The safe-save tests only cover a disk that fills up partway through writing. Two other ways a save can fail are never exercised. In the first, every byte is written but the final step that puts the file in place fails. In the second, the disk fails to keep the data when it is flushed. In both cases the save must report failure with the system's reason, and it must leave no stray temporary file beside the target. Any old file must stay intact. Otherwise a user can believe a file was saved when it was not, or end up with a short file.

Today `FailingSaveFile` accepts up to `m_left` bytes and then reports a write error. `failedWriteLeavesNoTrace` uses it to check how `WriteFileSafely` handles a disk that runs out mid-write. `fileSizeLimitLeavesTheOldFile` runs `SaveFileSafely` in a child under a file size limit and expects the reason to be `qt_error_string(EFBIG)`. Both only ever fail during `writeData`. Nothing covers a save where every byte is accepted and the commit or the flush to disk then refuses. A short file or a leftover temporary file could still slip through there.

For the commit case I want a failure that happens at a known moment, after all data is in. A permission bit won't do it: making the folder read-only up front stops the temporary file from being created at all, and it would not hold for root anyway. `writeData` is already the hook I control, so I give `FailingSaveFile` an optional folder to move. When a write is accepted in full, it renames that folder to the same name plus ".moved". The commit then cannot put the file at the original path. If a later write call comes, the rename finds nothing and simply fails, which is harmless. The default stays empty, so the existing rows behave as before.

That means the target can no longer sit directly in the `QTemporaryDir`, because I must not move the temporary root itself. I create a "dir" subfolder and place "target" inside it. In the moved case, the check of leftover entries has to look at the moved folder: only the old "target" may remain there, and no temporary file. The old contents have to be read back from ".moved/target". The new row, "folder lost before the commit", uses 1000 bytes of allowance so every byte goes through. The target exists, and the expected result is not saved. That checks that the save reports a reason and cleans up even though its folder moved under it. It is still checked while the file object lives, so nothing relies on the destructor.

For the flush case, I think a failing fsync stands in for a disk that loses data it had accepted. I add a `refusal` column holding the errno whose text the reason must match: EFBIG for the size-limit rows and EIO for the new ones. The "room for every byte" row gets 0, which is never compared because that row saves. A limit of -1 selects `RunWithFailingFsync` instead of `RunWithFileSizeLimit`, and the save lambda is shared between them. That helper has to exist next to `RunWithFileSizeLimit`. It probably resembles the `FailFsync` setup the process-level tests gain, but I still need to check how it makes fsync return EIO in the child.

The fsync rows come in two forms, one with an existing target and one with a new file. The first checks that the old bytes survive. The second checks that no file of any name is left in the folder. Both rely on the reason being the system's EIO text. I also widen the comment to name fsync alongside the flush, since a commit that ignores either would turn the failure into a short file.

The tests should pin down that each failure path reports not-saved with a non-empty reason, and that the folder holds exactly what it held before. They should also pin down that any previous file is byte-for-byte unchanged. If the implementation does not yet check fsync or handle a failed rename cleanly, these rows will expose it.